After a verify whose unit matches the package, the tool prints "<device>: ok". That overstates things: a matching sum proves no byte was written correctly. It only shows the unit is consistent with the package. Verify should say exactly that and never report "ok".

Today every command ends in summarise, which walks the per-unit results. For each unit that succeeded it prints the device followed by ": ok" through context.console.result, and it sends failures to context.console.error. Verify goes through the same path, so a verify that matched a unit reads exactly like an update that actually wrote one. The wording is shared, and that shared wording is the whole problem. The JSON document probably needs no change, because it already carries per-record consistent flags.

I'd rather not duplicate summarise for verify or special-case the command inside it. Instead I'll give it a success-text parameter that defaults to "ok", so other callers keep their current wording, and have verify pass "consistent with the package". Failure messages stay as they are. The test should run verify on the updated package, expect status 0, expect the line "sim:kdm9/0: consistent with the package", and assert that ": ok" appears nowhere in stdout or stderr.